The gzip header parser's step from one header field to the next is a long switch that falls through case by case, with the flag test and the byte count for each optional field scattered across it. It is hard to read and easy to break when touched. I want that step rewritten so the order of the optional fields and the flag each depends on can be read in one place, with parsing behaviour left exactly as it is.

Today GzipHeader::Next reads the flags from bytes_[3] once the fixed part is done. For kExtraLength it computes the extra length with Little(bytes_, 2). It then enters a switch on field_ and falls through until it finds the next optional field whose flag is set. want_ is assigned only for kExtraLength (2), kExtra (the length) and kCrc (2); for kName, kComment and kDone it keeps whatever it held. The chain encodes one idea, "the next field after this one whose flag is set", five times over. I'll replace it with a small table of field and flag pairs in header order, and take the first entry that is greater than the current field and whose flag is set, or kDone. A table keeps the order and the flag for each field side by side, and a later field becomes a single entry rather than another case. The comparison relies on the Field enum being declared in header order, so I'll add a comment on the enum saying so.

One behaviour shift needs care. want_ is now always set: the extra length when leaving kExtraLength, 2 otherwise, including for kName, kComment and kDone. Leaving kExtraLength always leads to kExtra, so the length lands where it belongs. I still need to check that Take ignores want_ for the zero-terminated name and comment and for kDone. A test should cover every combination of the four flags, a zero extra length, and input split across calls to Take.